Encoders started through a pipe are looked up on PATH as posix_spawnp does it. An empty or relative PATH element therefore means the current folder, which is the output folder full of the user's files. A file there can be run instead of the real encoder. Also, a Ctrl-C or a group-wide kill reaches the encoder directly, cutting it off mid-file before we can finish it cleanly. The lookup should use only absolute PATH folders. The encoder should end only when its input ends or when we kill it.

Today StartWithStdinPipe rejects an empty arguments[0] and leaves the search to the spawn call. That search honours empty and relative PATH elements, which resolve against the current folder, and for us that is the output folder. It also clears the child's signal mask and leaves the child in our process group. A terminal Ctrl-C, or a kill of our group, therefore ends the encoder at once, even though our own TerminationSignals handler would rather stop feeding it and let it close the file. I want a FindProgram of my own that keeps a name containing a slash as it is. A bare name it searches for only in the PATH folders that start with '/', falling back to confstr(_CS_PATH) when PATH is unset. A candidate has to be a regular file that access(X_OK) accepts. The header should declare it so callers can check for an encoder up front. StartWithStdinPipe strips ".exe" through ProgramName, returns ENOENT when FindProgram comes back empty, and spawns the resolved path.

For signals, I put SIGINT, SIGTERM, SIGHUP and SIGQUIT in one shared TerminatingSignals list. The handler installation then uses that list, and so does the child's spawn mask, so the two cannot drift apart. The child also gets a process group of its own. SIGKILL still ends it. Tests should cover several PATH cases: an empty element, a relative element, a trailing slash, a name with a slash, a directory that shares the program's name, and a non-executable file. One more should check that SIGINT sent to our group leaves the child running until its stdin closes.